The crash-safety test kills the draw show at random moments, but it never lets a write fail. At a real show the disk can fill up, a file can't be replaced because something sits where its temporary copy goes, the turn journal can't be written, or WINNERFILE can name a subfolder that doesn't exist. We need evidence that none of these loses or duplicates a winner. Once the cause is removed and the next start has recovered, the list plus the recorded winners must be exactly the original list, nobody twice, and the prize file must agree. A show whose winners file can't be saved must be refused before any file is touched.

Today RunShowInChild takes a folder and a round. It builds a DrawRig, advances its clock by round times 100 seconds so that each run gets its own run log, and plays until the prizes run out. It stops each turn at a random position and sometimes draws an extra winner the way a restarted program would. The existing test forks this child, kills it at a random moment, recovers through TurnJournal::Recover and checks the folder. Every failure in that test is a kill, so the error paths of the writes are never exercised.

I want to inject faults into the same loop rather than write a separate harness, so the child gets an optional Fault and a file-size limit. A full disk is simplest to fake inside the forked child. I set RLIMIT_FSIZE to a random small value, between 300 and 6000 bytes as the test picks it, and ignore SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the process. If setrlimit fails, the child exits with status 4. The test then asserts a clean exit or a signal, so status 4 shows up as a failure instead of passing as a different fault.

The "cannot be written" faults need no mocking. Before forking I create a directory at the path where the write first lands. For the journal that is TurnJournal::TempFilePath. For the list and lottery.ini it is FileIo::ReplaceTempPath of the target. After the kill I remove the directory, since the cause has gone, and recover. The missing-subfolder fault sets WINNERFILE to "results/winners" in the style file. That case has to be refused up front, so the child runs StartupCheck::Run on a ShowFolder before it builds the rig. If the check refuses, the child exits with a distinct status, kRefusedAtStart, and the test accepts only that status or a signal. It also accepts a signal because the kill can land before the check finishes. The test then checks that the list bytes are unchanged and resets WINNERFILE to empty. Every other fault must end in either a signal or exit status 0. Any other status means the show failed on its own, and the test reports that.

Most of the setup cost goes into keeping the check in place after every round. I pull the four Inspect calls and CheckWhole into CheckFolderIsWhole so that the new test reuses exactly what the old one checks. CheckWhole is skipped when an Inspect call has already hit a fatal failure. After each round the journal file must be gone and Recover must not return Failed. The test keeps counts of the faults and of the recovery outcomes, plus the number of finished shows, and prints them at the end. When the prizes run out the test starts a fresh show, so that 150 rounds keep covering mid-show states.

There are edge cases to keep in mind. A disk limit can hit the journal write itself; I expect Recover to discard the uncommitted journal in that case, and the whole-folder check would catch it if not. The same timing seed and fixed distributions keep runs reproducible. The fault choice is drawn from 0 to 5, which is all six values including None, so clean runs stay in the mix.

Other work depends on this. The shell program's startup path probably needs to run the same StartupCheck so that production matches the child, and StartupCheck needs its own table of cases. I also need to confirm that TempFilePath and ReplaceTempPath are public, and that every write path reports failure and leaves no file half-replaced.